Filling an RTF template should also work when the template file uses bare LF line endings and has a stray NUL byte after the closing brace. The filled output should come out with CRLF line endings and no trailing NUL, like any other template.

The existing fillRtf tests cover a header, body and closing brace, and a whole document on one line. None of them feeds a template whose lines end in a lone LF, or one with a NUL after the last brace. Templates saved by other editors or built from C strings probably look like this. A NUL copied into the output would probably break readers, and mixed line endings would make the output differ from the CRLF form the other cases produce. So the behaviour needs pinning down. I'll still check how fillRtf splits lines and whether it stops at the terminating NUL or copies it through.

The test builds the input with an explicit length of 20, so the NUL is really part of the byte array and not cut off by the string literal. It fills a single "[X]" placeholder. It expects exactly "{\rtf1", "\pard x" and "}" each followed by CRLF, with nothing after. That fixes three things: every LF becomes CRLF, the replacement still applies at the end of a line, and the NUL is dropped. Alongside this, the writer class gains a ReplaceInLine that forwards to RtfReplacements::replaceInLine, so callers can apply the current replacements to a single template line.